The file layer has no reliable way to tell whether two paths name the same file. A plain string comparison gets it wrong when one path uses the short 8.3 form of a folder or file name and the other uses the long form. It also gets it wrong when the paths differ only in case, or when one is relative or longer than the classic path limit. Code that checks whether the wallpaper currently set is our own composite file, or some other picture, then decides wrongly.

What is wanted is a path comparison that agrees with the file system. It should also be possible to get a path in its short or long form, so callers can work with either.

Right now the file layer offers whole-file reads and writes and GetFileStamp, but nothing that compares identity. Wherever a path from the system, such as the current wallpaper setting, is held against our own path, the check is textual. The system may hand back a short-name form, a different case, or an extended-length prefix, and then the comparison fails even though both name one file. I also want the conversion itself exposed. Callers asking for "the short form" or "the long form" should use the same rules, and PathInForm with a PathForm choice does that. It wraps GetShortPathNameW and GetLongPathNameW with the usual size query followed by a fill. The path goes through FullFilePath and then ExtendedLengthPath first and comes back through WithoutExtendedPrefix. The result is empty when either call fails or reports a size that does not fit.

For SameFile, the authoritative test is the volume serial number plus the file index from GetFileInformationByHandle. I open with FILE_READ_ATTRIBUTES, share everything and use FILE_FLAG_BACKUP_SEMANTICS, so it works on folders and on files others hold open. Comparing normalized strings alone would miss hard links and junction-resolved paths. Comparing handles alone fails as soon as either file is missing. So the handle test comes first, and when either open fails I fall back to an ordinal, case-insensitive comparison of the long full paths. PathInForm may return nothing for a file that does not exist, so the fallback for each path is its plain full path.

For edge cases: two empty paths count as the same, and one empty path never matches a non-empty one. When both files exist, the index comparison decides and the strings do not matter. The header needs optional and the declarations. Tests should cover:
- a short 8.3 name against the long name of one file
- different case
- relative against absolute
- two paths to files that do not exist
- the empty cases

Short names may be disabled on some volumes, so that test probably needs to skip when PathInForm gives nothing.